The Windows driver LAN tests carry their own copy of loopback UDP socket plumbing: a local helper in this test file binds a socket on loopback, calls WSAStartup and WSACleanup, switches to non-blocking mode and drains incoming datagrams with raw winsock calls. Other tests probably need the same thing, so this code ends up duplicated and tied directly to winsock. The wanted outcome is for these tests to use one shared loopback socket facility. The timeout test should still check that each retry goes out with its own transaction number, with no change in behaviour.

Right now the test file defines a local `SilentPort` struct. It calls WSAStartup, creates a UDP socket, binds it to INADDR_LOOPBACK with port 0 so the OS picks a port, and reads that port back through getsockname. Its destructor closes the socket and calls WSACleanup. Its `transactions()` method puts the socket into non-blocking mode with FIONBIO. It then reads datagrams while each one is exactly `km::proto::kUdpFrameSize` bytes, and takes the transaction number from the first two bytes in little-endian order. The only user in this file is the no-answer/timeout test, which expects three distinct transactions after the retries.

The problem is that raw winsock setup and teardown sit inside a single test file. Any other test that needs a loopback peer, such as a fake device that answers, would have to copy the same code. I want to use a shared `LoopbackSocket` from its own header. Its interface probably offers `port()` and a `receive(data, from, timeout)` that returns false when nothing arrives. With that in place, this file no longer needs winsock2.h at all. I am not keeping `SilentPort` as a thin wrapper, because a named "silent" type adds nothing: a socket that is bound and never read is silent already. A comment at the declaration is enough.

The leftover behaviour I need is a small free function, `transactions(const LoopbackSocket&)`. It loops on `s.receive(d, from, 0)` and stops on the first failure or on a datagram whose size is not the frame size, which matches the old loop condition. The byte assembly stays `d[0] | d[1] << 8`. Because `d` is a vector of uint8_t, the old double casts through char are no longer needed. A timeout of 0 should mean "don't wait". I still need to check that the shared class treats 0 as a non-blocking poll and not as "block forever", or this helper could hang after the last queued datagram. I also need to check that `receive` is callable on a const socket, since the helper takes a const reference.

Another thing to watch is that WSAStartup and WSACleanup now happen inside the shared class. Its lifetime must cover the whole test body, so the object declared at the top of the test still works. I also need to add `<vector>` for the buffer, and `from` gets a value but is not used here.

The test itself keeps its assertions. The timeout status is `km::kErrTimeout`, the elapsed time is at least 89 ms and under 2000 ms, and exactly three distinct transaction numbers arrive. That last check is what shows that the retries each use a fresh transaction. It also shows that the shared receive path still drains every queued frame before it returns.